Module code cannot call its own STATIC functions, because calls are resolved by name in the global registry when they first run. PCOUNT() also does not work inside module procedures. Running modules needs both: a module's functions, including STATIC ones, must be callable from that module's code, and PCOUNT() must report how many arguments the caller passed.

Right now genCall sends every plain call to makeCall with only the name. The CallNode then looks up fn_ in Registry::global() the first time it evaluates. That works for public functions. A STATIC function of a module is probably never in the global registry, though, so its calls only work if the compiler binds them while compiling. PCOUNT() has the same kind of problem. It has to read what the caller passed, and Frame now carries an args span for that. A registry lookup has no access to the frame.

So CodeGen gets an optional localFunction hook, which the module compiler sets. When it is set, a zero-argument PCOUNT turns into makePcount. Any other call asks the hook and passes the resulting Function*, or null, into makeCall, which defaults fn to nullptr. CallNode then starts from that pointer. If it is null, the lookup is still deferred. The macro compiler leaves the hook unset, so its calls behave as before and PCOUNT there still goes to the registry. I need to include statements.h for makePcount. Tests should check that a module can call its own STATIC function, that a public function is still found at run time, and that PCOUNT() returns the number of arguments actually passed, including when fewer are passed than declared.